Pressing Down, Page Down or another page key in an entry box only moves the focus to the scroll bar; the journal does not move until the user presses the key again. The first press should also step or page the journal, as the scroll bar's own keys do, so no keystroke is wasted.

Right now EntryEditing::KeyPress, on a paging key or End, just gives the scroll bar the focus and consumes the key. So the press that leaves the box does nothing visible. The held-key test says it outright: a held Down yields one scroll fewer than a held figure types into an amount. I want that press to act as well. It still sets the focus first, so the box is left and writes its line. Then it hands the key to ScrollAcc_KeyDown, translated with KeyCodes::FromQtKey, instead of leaving it to the scroll bar's own handling on the next repeat.

Other things change with it. The scroll bar types nothing, so a letter pressed there is probably lost silently. I'll watch its key presses and tell the prompt once per held key. The tests need new expectations. A held Down now scrolls Repeats + 1 times. The rollover cases expect the page to start at 1 after Down and at 5 after Page Down. The late-release test resets the scroll value after each box, because its next box sits on the first page.